Nothing keeps a record of the outcomes of firmware upgrades today, whether they were started by hand or by the schedule. Users need a lasting history of each device's final result, showing its version before and the image used. Credential checks also need to shut down cleanly when the main window goes away.

The main window's DeleteServices stops the upgrade manager and the schedule runner first. It then resets the services in order: the coordinator, the camera control, the download manager, the upgrade manager, the catalog, the schedule runner and the camera table. I am adding an upgrade history that attaches to the camera control and observes the upgrade manager. That means it must outlive both, so I reset it after them and before the catalog and the table. The history holds a reference to the table, so the table has to outlive it as well.

The credential checks report to the page and read the table. They should end within their time-outs, so I reset them right after the coordinator and before the camera control, while what they touch still exists. The construction and wiring with AttachTo also need doing, probably in the part of the window that creates the services. A test should show that teardown does not report into a destroyed history or a destroyed page.